Right now a music score can hold parts of different lengths. One instrument can run two notes while another runs one, and the generator still renders the piece. That is nearly always a mistake in the score, and it matters most for looped music, where the shorter part goes out of step. The music command should instead refuse such a score with an error naming the part, and should write no output file.

In RenderScore the code already loops over the instruments and finds lengthBeats, which is the latest end beat across all parsed parts (the startBeat of each part's last entry). It also tracks the longest release. Nothing compares the parts with each other, so a short part just falls silent early. I want a second pass over `order` after that loop. It throws a runtime_error when a part's end differs from lengthBeats. The message names the score path, the part, its length and the longest length. I compare with a 1e-6 tolerance, not exact equality, because dotted lengths and ties add up in doubles. I check every part against the maximum rather than checking that each pair matches, because that is simpler and gives the user a useful number to pad to. The throw should come before the audio is built, so presumably no .ogg is written, which the test asserts.

The score format header comment needs a line saying every part must last as long as the others, and that the user should pad with rests. In the generator test I add a two-instrument score, "a: c4 d4" against "b: c4". I expect a nonzero exit, and the existing check that s.ogg does not exist covers the missing output. Existing sample scores may still need a look, in case any already have ragged parts.